When an image import is committed, the result only reports the first image created. Callers that need every image from a multi-file import, for example to select, show or act on them all, cannot get them. The import result should list all images it created, in order.

Right now commitImport fills in only imported.firstImage. For a single-file new entry it makes one image with no series. Otherwise, once a series is set, it loops over files, creates an image per file at position next + i, and records just the first one. Everything after that is created but never handed back, so callers lose track of them. I'll keep firstImage as it is, since existing callers rely on it, and add an images collection to Imported that is filled everywhere an image is made. That means appending in the single-file newEntry branch and inside the series loop, so the order follows files.

The Imported struct needs the new member, which is probably declared in the header. The other destination kinds before newEntry also need a look, to make sure every image-creating path feeds through the series loop and nothing is skipped. Tests should cover three cases. A single-file new entry gives exactly one image, and it equals firstImage. A multi-file import returns images in file order, with images[0] equal to firstImage. A failed or empty import returns no images.